When the settings dialog is open, the main metronome window is hidden. If a termination signal closes the main window at that moment, the settings dialog closes and the shut-down work runs, but the program keeps running. It should exit, just as it does when the main window is closed normally.

Today closeEvent in frmMetronome closes an open settings dialog, runs Form_Unload and accepts the event. Qt quits on its own only when the last visible window closes. Here the main window is already hidden by the dialog when its close begins, so closing it never counts as closing the last visible window, and the event loop keeps going. Closing the dialog from inside the handler probably doesn't trigger the quit either, because the main window is still mid-close at that point.

I'll record whether the dialog was open before closing it, and after accepting the event I'll call QCoreApplication::quit() only in that case. The normal path already ends through Qt's own last-window logic, so I'll leave it alone. A test should open the dialog, close the main window, and check that exec returns 0. It also needs a timeout that exits with 1, so a regression fails instead of hanging.